Object variables (what Set assigns, and what a For Each loop over sheets or cells binds) are stored by name for the whole run, not with the variable they belong to. Same-named locals in different procedures or recursive calls share one object, and it outlives its frame. Object variables should be scoped, freed, and passed like ordinary ones.

Today a variable's storage is a `Slot` holding only a `Variant` and a `defined` flag. Objects sit in `Vm::objects_`, a map keyed by name. For Each over sheets does `insert_or_assign` into that map and then clears the slot. For Each over cells does the same before setting the slot's value. `eval_sheet_var` looks the name up in that map. So a procedure's local object overwrites any other object of that name, and nothing frees it when the frame ends. I want the object in the `Slot` itself. That header only forward-declares `ObjectRef` (it is defined elsewhere), so I use a `unique_ptr` with an out-of-line deleter. `clear()` must also treat a held object as something to free, and `free_value()` resets it.

A cell loop variable keeps both the cell and its value. A Set variable keeps only the object: `set_object` drops `defined` and any old value. Other places follow from this. Name lookup goes through the running procedure first, then the module. `object_names_` is built from module slots. `is_alias` must accept a slot that holds an object but no value, or ByRef passing breaks. Anything that walked `objects_` now needs a walk over module, Static and frame slots. Tests should cover a recursive procedure whose local object does not leak into its caller, a cell loop variable read both as a value and as a range, and passing a Set variable ByRef.